The HTTP wire tests only build where POSIX socket headers exist. The refused-connection test opens, binds and closes a raw socket inline, using arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. It should build and run the same way on other platforms, Windows included, so the HTTP client keeps its coverage there.

The test that checks a refused connection returns empty at once needs a loopback port that nothing listens on. Today it gets one by hand: it makes an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket with ::close, and builds the URL from ntohs of that port. Those calls and their four headers are what tie the file to POSIX. The canned server and its own tests make the same raw calls, so I am moving all of them into one shared loopback socket helper in tests/support rather than scattering #ifdefs through each test.

For this file I need a single call that returns a free loopback port. It returns zero when anything fails, and the test asserts on that with ASSERT_NE. The old code asserted on bind and getsockname separately, so a single failure check now stands in for both. It is still a port that was free a moment ago, so there is a small race, but no more than before. The URL and the timeout checks that follow stay as they are. On a platform where a refused connect takes longer, the "at once" expectation still needs a check there.